A term's postings can today only be walked one at a time with nextPosting(). A caller that wants the first posting at or above some MFN, for example when intersecting terms, must read every earlier posting and every block that holds them. For long terms that is slow. It should be possible to jump ahead to that posting and read only the blocks that can hold it.

Right now nextPosting() serves the next posting inline while it lies in the same block, within the window and the segment. Otherwise it falls to nextPostingSlow(), which first folds what the inline path served back into segmentLeft_ and nextAt_. A forward search has nothing better than repeated next calls. Postings in a segment are fixed-size and sorted by MFN. So I can skip a whole segment whose last MFN is below the target, and inside a segment gallop and then halve, touching only a few blocks. Each look reads kSeekReadBlocks ahead, because nearby candidates are likely.

The seek needs the same takeover step, so I move it out of nextPostingSlow() into takeOverFastPath(). I also need postingAhead(k) to find the posting k places past the next one to read. That works because the next one's block holds what still fits, and later blocks hold 63 each. If the current posting already meets the target, the seek returns at once. Damage stops the term, as it does in nextPostingSlow(). Tests should cover these cases. The target may equal an MFN exactly, fall between two postings, lie past the last posting (giving -1), or cross a segment. A later nextPosting() call must continue from the posting the seek found.